Opening a PDF whose page is as large as the format allows (14400 by 14400 points) makes the preview and the picture grabber try to draw a bitmap of hundreds of millions of pixels. Drawing should stay within a fixed pixel budget and use the largest resolution that fits. Separately, the renderer reads a document's outline even though nothing displays it, and an outline nested very deeply can exhaust the stack. Both kinds of hostile or extreme file should open and show their page instead of exhausting memory or crashing, and the tests should cover both.

This file holds the preview render tests, and I am adding two cases here. The first opens a single-page document of 14400 by 14400 points with fit-to-width and fit-to-height off and the record's resolution at 72, then goes to page 1. At 72 dpi that page is 14400 pixels square, about 200 million pixels, which is above the cap. The test then checks three things. The image area must not exceed rendercap::kMaxPixels. The image must be square. The title must report a resolution below 72, which shows that the view stepped down instead of clipping. To show that the resolution chosen is the largest one that fits, I also check that an image one dpi larger would break the cap. On this page one more dot per inch adds 14400/72, or 200 pixels, each way, so width+200 by height+200 must be over kMaxPixels. The cap constant comes from the rendercap header, which this file now has to include.

The second case covers the outline. The grabber's renderState no longer holds an outlineOwner or has a loadOutline step. Walking an outline nested 200000 levels deep would probably recurse past the stack. Nothing in the preview or the picture uses the outline, so the right fix is to stop reading it. Raising a depth limit would keep work nobody uses. The test builds a document with one marked page and outlineDepth set to 200000. It opens the document and expects a non-empty image.

Other parts need to change alongside this file. The test PDF writer needs the outlineDepth field. The grabber tests need matching cases, including one where the requested size stays at 28800 square at 200 % and the cut-out areas scale with the capped drawing. The picture config dialog's test must still measure the page in pixels at 100 %. The preview's own resolution choice also needs to respect the cap, and I should check that code path.